The detail/preview view and the room view each keep their own private copy of the same small helper, which turns an update hint's object into the element it names. Both copies should go in favour of one shared behaviour, so the views cannot drift apart in how they read hints.

Right now CDetailView::OnUpdate calls a file-local PreviewHintElement, and CRoomView::OnUpdate calls its own ResolveFromHint. Both have the same body. When the object is an ExplorerHint, it returns hint->Element(), which looks the key up at call time. Otherwise it falls back to dynamic_cast<CFileElement*>, so anything else gives null. Keeping two anonymous-namespace copies invites them to diverge if ExplorerHint's lookup ever changes. The natural home is next to ExplorerHint::Element, declared in the korrel namespace in its header and documented there.

The behaviour has to stay exactly the same. The room view relies on telling a null element from a stale ExplorerHint apart from an object that is not an element at all, and it does that by checking the object's type itself. So the shared function must keep returning null for both cases and leave that distinction to the caller. With that in place, both views call the one shared function and the local copies go.

A test should pin down four cases: a live hint key, a hint whose key no longer resolves, a bare CFileElement, and an unrelated CObject.